The update-progress window that appears after the error message cannot be closed by the user, yet the program blocks until that window goes away. The window should offer a close button and no minimize or maximize buttons.

In the FrmMain test, after the error box has been dismissed, the window is checked to be visible and to have the expected title, a size of 375 by 127, and the "Qorvane正在升级..." label. Nothing checks its title-bar buttons. Since the program waits for the user to close this window, a missing close button would probably leave the user stuck. The window's construction code still needs a look. I need to see whether it sets flags that drop Qt::WindowCloseButtonHint, or whether it relies on platform defaults that may differ.

I will set the window flags so the close hint is present and the minimize and maximize hints are absent. That matches a small fixed-size dialog-like form. Leaving everything to defaults would not pin any of this down. The test reads window.windowFlags() once the window is shown and asserts each of the three hints. That way a later change to the flags cannot quietly take away the only way out.